The expression and data-block tests assert on internal bookkeeping: an expression's SimpleType string, the expression hash table lookup, and a stored return code from fetching rows. They should check only observable behaviour, so the internals can change without breaking tests that still pass on behaviour.

Right now PutsWithNowhereToGoAndUnknownTypesAreReported requires that SimpleType be "Exp_Data" before deleting and re-putting. DeletionDeletesTheNodesTheListNames looks up the expression text in KezDcQrQResult::ExprHTab and expects nullptr. The data-block test compares RcGetNextRows with the injected failure code. None of these is something a caller relies on. I could add accessors to keep the checks, but that would widen the interface only to serve tests, so I drop the three assertions instead.

Behaviour stays covered by what remains: the Registered loop checks that the keyed nodes and the data block are gone, and CurrentRow, IsMoreData and GetNextLine pin down the row handling for each code. The one thing I give up is a direct check that the expression's own text leaves the table. I should see whether Registered or another helper can cover that. I also need to check whether the local text is still used elsewhere in that test, to avoid an unused-variable warning.